NSOperation's state changes ("isFinished", "isExecuting", "isReady", "isCancelled") can't be observed from outside today: willChangeValueForKey does nothing and didChangeValueForKey only feeds the queue, dependents and completion block. Code that watches operations, as it would with Cocoa, gets nothing. Operations (and subclasses such as the URL connection operation) should take key-value observers on their state flags. The internal bookkeeping should keep working and should still be told of a change first.

Right now NSOperation declares its own non-virtual willChangeValueForKey, which does nothing, and a didChangeValueForKey that is only an internal hook. On "isFinished" it calls handleFinished when the operation has finished. On "isReady" or "isCancelled" it calls readinessChanged. NSObject now offers virtual will/did-change and observer registration, so the operation's private versions hide that machinery. I drop the empty will-change and let NSObject's run. I make did-change an override that does the internal work first and then calls NSObject::didChangeValueForKey, so queue and dependents learn before observers, as the header comment will say. The state flags also have to be readable through key-value coding for observers, so I add a classTable with the six readonly properties and override kvcClass. The subclass extends that table with "isPaused".

One edge case: handleFinished may let the queue drop its last shared_ptr. The base notification would then run on a dead object. I hold a strong ref from weak_from_this().lock() across both calls. Tests should check that an observer of "isFinished" sees the change after the completion bookkeeping has run. They should also check that an operation owned only by its queue survives the notification, and that the flags read correctly through valueForKey.